When the application starts, the bookmarks panel is empty, even for entries marked as favourites. The saved sort preference for bookmarks is also ignored. Favourites should appear at launch, sorted as the settings say, so users can reach their bookmarked folders and tips right away.

Startup::SetUpEnvironment repairs the tree top name, reads it into state_, and loads the tree from its source. It then goes straight to the clock and toggle settings. Nothing fills the bookmarks panel or applies the kBsort flag. A Bookmarks subsystem is now built in Tmainform::BuildSubsystems and passed into Startup::Parts as bookmarks. So Startup can call parts_.bookmarks.sortbookmarks with the kBsort flag, then LoadUpFavourites. I wrap the flag in Q(), following how the tree top name is handled.

Order matters. The tree has to be loaded before the favourites, because they come from the loaded entries. Sorting has to be set before loading so the list is built in the right order the first time. Tmainform also connects DataTree::TopPageShown to LoadUpFavourites, so rebuilds reload the panel. I still need to check whether LoadTreeFromSource emits TopPageShown during startup. If it does, the explicit call here causes a harmless double load, but calling it directly keeps the startup order explicit.

A test should start with entries marked favourite and check that they show in favourites_tv. It should also cover kBsort on and off.